Nothing in the test back end can keep a session's teardown from finishing. Because of that, there is no way to test what happens to a file stream the tablet opens while the host is tearing a session down. Such a file should be refused, not received and then cut off. To write that test, the scripted frame source needs to be able to hold a fetch open until the test releases it. The test also needs a way to see that the fetch is being held.

Today the scripted frame source takes the lock in its fetch and records the `geride` flag. It then throws or returns the configured error, or waits up to `bekle` for a queued frame. It never blocks longer than that, so the pump thread always comes back quickly. The session destructor's join therefore ends almost at once. To check that a stream arriving mid-teardown is refused, I need the pump parked indefinitely inside a fetch, and I need the test to know it is parked before it sends `Bitir`.

I'll add a `tut` setting to the shared state. While it is true, the fetch waits on `kare_cv` with no time limit. I'll also add a `tutuluyor` record. The fetch sets it and notifies before it waits, and clears it afterwards. The test can poll `tutuluyor`, then flip `tut` back to false and notify `kare_cv` to release the pump. I put the hold before the throw and error checks, so a held fetch still behaves as configured once it is released. Reusing `kare_cv` and the same lock means I need no new condition variable. The test must clear `tut` itself and notify, or the pump never returns and the destructor hangs. The test should pin down that, while the fetch is held, the tablet's later writes fail and a sent file is refused. No `DosyaGeldi` event should appear, the session should end with `Koptu` and reason "bitti", and no file should land in the downloads folder.